An export dry run only reports how many files and folders a run would export. Today it first builds the full list of the run's snapshot entries in memory and then counts it, which is costly for runs with very many files. The dry run should report the same file, directory and entry counts without holding every entry at once.

Today exportDryRun calls RepositoryRestoreReader::allEntries for the plan and run, which returns a std::vector<SnapshotEntry>. It loops over that vector to count directories and files and reports entries.size() as entryCount. The vector exists only so it can be counted, so a run with millions of paths copies every name and path into memory for no reason. The reader can also load the run's snapshot once and walk it. I'll call loadSnapshot and count inside snapshot.walk with no path filter (std::nullopt), the way the search command is moving to walking instead of allFiles. I'm keeping the counting rule exactly as it is: directory kind increments directoryCount and everything else increments fileCount.

Without the vector there is no size() to read, so entryCount becomes fileCount + directoryCount. That matches the old value as long as every visited entry is one of the two kinds, which the ternary ensures. I'm assuming walk(std::nullopt) visits the same set that allEntries(…, std::nullopt) returned, and that still needs checking in the reader. A test should pin down that fileCount, directoryCount and entryCount in both text and JSON output stay the same for a run containing nested folders and files.